With no mission open, the view currently scales the start picture to the largest size that keeps its 4:3 proportions and centres it, with black bars at the sides. The scaling blurs the picture's fine lines and title, and the picture moves whenever the window is resized. What is wanted is the picture drawn at its own size (800 × 600), pixel for pixel, in the top-left corner of the window, with black filling the rest of the client area. When the window is smaller than the picture, the part that fits should show unchanged. The tests should check this exact-pixel behaviour.

Today, when no mission is open, CKDRView::OnDraw fills the scrolled client rectangle with black. It then asks FitStartPicture where the picture should go: the largest 4:3 rectangle that fits, centred, and empty for an empty client. It StretchBlts the picture bitmap into that rectangle. The view test checks this only approximately. It compares the result against a smoothly scaled copy of the picture by mean per-channel difference, with a threshold of 12, and samples a handful of points beside the fitted rectangle to confirm they are black. The approximate check exists because stretching cannot reproduce the picture exactly, and that is the whole problem: the start picture is meant to be seen as drawn, not resampled.

The fix is to drop fitting entirely. I will BitBlt the 800 × 600 bitmap at (0, 0) after the black fill. The fill itself stays, so whatever lies beyond the picture is black. I considered keeping FitStartPicture and centring the picture unscaled. That would still need rounding rules and would still move the picture on resize. The top-left corner is simpler and matches what DrawStartPicture already promises, namely the picture's top-left corner at (0, 0) of the DC. With nothing calling FitStartPicture any more, I will delete it, its declaration and the Geometry.h include that only it needed. The dedicated FitStartPicture test goes with it. I should grep to make sure no other caller exists.

On edge cases: the fill uses the client rectangle offset by the scroll position. The blit goes to (0, 0), which is the logical origin, so with scrolling the picture stays anchored to the document origin and does not follow the window. That seems acceptable for the no-mission state, but it is worth keeping in mind. When the window is smaller than 800 × 600, BitBlt simply clips and nothing special is needed. When it is larger, the fill covers the rest. A resize still invalidates the window, so the black area is repainted. The comments should say "beyond the picture" rather than "around", and no longer mention fitting anew.

The view test becomes exact. For each size, I intersect the picture's rectangle with the window's rectangle and require every pixel in that area to equal the source image, masking the alpha off with 0xFFFFFF. Zero differing pixels is the expectation, since a BitBlt of the same bitmap should be lossless. Outside the covered area, I sample every seventh pixel in each direction and require all of them to be black. I report how many points were checked so a failure message is meaningful.

The sizes to test are 1000 × 700, 1400 × 600 and 700 × 900, as before, plus 640 × 480. Together these cover larger, wider, taller and smaller than the picture. The smaller case matters because it exercises clipping: every window pixel falls inside the covered area, so there are no points beyond the picture, and nLitBeyond stays trivially zero while the exact comparison does the work.

The later part of the test still checks the title in light letters on the dark band. That check should keep passing unchanged, since the picture is now shown at its own coordinates. I will leave it alone and confirm it still holds.